The app cannot open documents from the main window yet. There is no import button on the reading page, no page bar for long paged files, and no handling of dropped files or files passed on the command line. Users need to load text into the editor to read it, and the application should wire this document handling in at start-up.

Application owns the MainWindow, the TrayIcon and the autostart menu action as unique_ptr members. It exposes mainWindow() and tray() accessors, but nothing ties the document controller, the file dialogs or the page bar to the window. I want one owner that builds those pieces against the window and settings. Application holds it as a new unique_ptr member and creates it in startUp(), after the window exists and before applySettings(). Putting it in its own class keeps the header light: a forward declaration and a documents() accessor are enough. The alternative, spreading controller, view and command members across Application, would be heavier.

main() has to call documents()->openFromCommandLine after startUp(), so the accessor must not return null by then. Application's destructor has to be defined where the full type is visible, probably in the .cpp, which already gains the include. Tests should check that the page bar sits right under the editor, that dropped files load, and that the Ctrl shortcuts work in the skinned style but key releases are ignored in the plain style.